The benchmark's clock-wander measure compares every sample against one median offset for the whole run. Because the sound server's clock slowly drifts from the wall clock, that slow drift inflates the figure. The report should show only short-term jumps of each clock, not long-term drift.

Right now the wander lambda collects each sample's offset between the chosen clock (via the member pointer clockMs) and t.Wall. It takes a single median over all of the samples and reports each offset's absolute distance from it. If the sound clock runs slightly fast or slow against the wall clock, the offsets ramp steadily over the run. Samples near either end then look like large deviations even when nothing jumped. That mixes slow rate error with the jitter this measure is meant to show.

I'll replace the global median with a local one. For each index I take the median of a window from up to 15 samples before it to up to 15 after, so at most 31 samples. The window is clamped at both ends of the vector so the first and last samples still get a median over fewer neighbours. The comment will say this is about two seconds of samples. That depends on the sampling rate set elsewhere and probably needs a check. The comment should also say plainly that slow drift is now left out of the figure.

An empty sample list now just yields an empty spread, since the loop never runs, so the old empty guard is no longer needed. The cost is a copy and a median per sample, which is fine at this size.

A test should pin two cases. A linear ramp in offsets should produce near-zero spread. A single spike should still show up at full size.